When a record has no vector group chosen, the ratio analysis still gives Pass or Fail verdicts, for example on the phase spread. The other nameplate values may then be the lists' defaults and not this transformer's own, so the verdict can be wrong. The deviations should still be shown, but nothing should be judged until the vector group is set. The window should tell the user to choose the coupling ("Choisir le couplage pour juger").

Right now analyseRatios computes the nominal ratio, the per-phase deviations and the spread whether or not rec.nameplate.vectorGroup is filled in. The spread verdict is set to Pass or Fail whenever a spread exists. So a record with an empty vector group can still show "Conforme" or "Non conforme". The turns-ratio test row without a vector group expects pass on the spread, which shows this. I want one flag, judged, meaning the trimmed vector group is not empty. When judged is false, the spread verdict stays at its default. The per-phase verdicts should probably also be guarded in the same loop, since the tests expect "none" there.

I don't want to hide the figures, because the nominal ratio and the deviations are still useful to see. I also don't want to refuse the analysis. So I add a NoVectorGroup problem, but only set it when no other problem is already set; a more specific message like an unreadable voltage should take precedence. problemText needs a French sentence for it, and the CSV's problemCode switch needs a code too, or it will miss an enum case. Tests should check three things. With line voltages and no vector group, the deviations are shown with verdict none, even when the spread is over the limit. The limit text shows the nominal ratio and the prompt. Rows that had no vector group before now need "Dyn11" to keep their pass results.